The score reader breaks on ordinary and hostile input. A sharp such as F#3 is cut off as a comment. Huge beats, lengths or tempos, and long ramps, can make a render run for an absurd time, overflow the step count or use enormous memory. Error messages echo control characters raw. A byte order mark or a folder given as the score also causes trouble. Scores should be checked against a maximum render length of one hour unless the caller allows more. Every refusal should be one clear, printable line naming the score line. Rendered events should record the line they came from.

Today parse_score reads lines with std::getline and cuts each at the first '#' anywhere in it. So "note 0 1 F#3 0.8" loses everything from the sharp and fails the field count, even though parse_key already understands sharps. It then splits words with an istringstream and throws InputError from Line::fail at the first problem. at_least only bounds numbers from below. A tempo can be any positive number, a beat or length any finite value however large. A ramp computes its steps as static_cast<int>(std::ceil(length / kRampStepBeats)), which overflows int for a large length and otherwise allocates a parameter change for every 1/32 beat with no cap. Nothing compares the resulting times against any render length. Messages paste the offending word in as it is, control bytes included.

The root cause is that the reader trusts magnitudes. I want two layers of limits. First, per-line bounds keep every time finite and every ramp a sane number of steps: beats up to kMaxBeats, tempo from kMinBpm to kMaxBpm. That means replacing at_least with a within that also has an upper bound. Second, once the tempo map is built, every note end, change and ramp end is checked against max_seconds, which defaults to kDefaultMaxSeconds (one hour). The error names the line, so each BeatNote and BeatParam must carry its line number. A total cap, kMaxParamChanges, bounds what ramps can expand into. I convert a ramp to steps only after the time check, so a ramp stays a single BeatParam until then, holding from, to and its length. Ramp values are interpolated as from*(1-f) + to*f, so the difference of two huge values cannot overflow. parse_key also needs an octave range of -1 to 9 before it multiplies.

I could keep throwing from Line. But the header gains read_score, which returns std::optional and fills an error string, with parse_score as a throwing wrapper. So Line records only its first error, and later failures change nothing. fail returns false, which allows "return line.fail(...)", and read_line reports line.ok() at the end. Splitting moves into split_words over std::string_view with one reused vector, instead of a stream and a string per word. In split_words, '#' starts a comment only where a word would begin: at the start of the line or after white space. A BOM at the start of the text is skipped, and a CR at a line end is dropped as white space. Every word that reaches a message goes through printable, which escapes bytes below 0x20 and 0x7F as \xNN.

Score now records an Origin for each note and parameter change: the score line, or a MIDI track and tick. Score::where formats it for messages. The notes' channel stays 0. The TempoMap sort changes from stable_sort to sorting an index vector, with the index breaking ties. This states outright that the later pair wins at equal beats, as the header promises.

load_score_file moves to a shared read_input_file built on fopen and fread. The front end used its own stream-based reader for other inputs, and that can go. A folder opens but fails its first read, and ferror turns that into a clear "cannot read" message. The front end needs a max_length option passed through. The MIDI reader probably needs the same limit and Origin, which I still need to check.

Tests should pin down several things. F#3 parses. A '#' after white space starts a comment. A BOM and CR LF line ends read cleanly. Tempo 0, tempo above 1000 and a beat above 1e7 are refused with their line. A note ending past the limit gives the "beyond the maximum render length" message. An oversized ramp hits the change cap. Control bytes appear escaped. Equal-beat tempo changes let the later pair win. A directory path yields "cannot read the score".